The first embedding model download can take minutes. While it runs, the service reports only that embeddings are "loading", and neither users nor the UI can tell whether anything is happening or how much is left. I want the health endpoint to say which model file is being fetched, how many bytes have arrived so far (counting any resumed part) and the total size. That field should be null when no download is running, including after a download that failed. Any thread should be able to query the same progress directly, not only through the health endpoint.

Today the health response reports the embedding model, its cache directory, a status string and an error string. During a first download the status stays "loading" for as long as the transfer runs, with nothing more. The hub client already resumes a broken transfer with a Range request, as the existing BrokenTransferResumesWithARange test shows, so progress has to count the bytes already on disk plus the bytes arriving now. A query of the size sent alone would understate a resumed file.

I'll keep the download state process-wide and readable from any thread through current_model_download(). It returns an optional DownloadProgress holding file, received and total. The health builder then only has to turn that into JSON, as an object or as null. The alternative the code suggests is to add more text to the status string, but a UI can't parse a string like that reliably, so a separate structured embedding_download field is the better choice. The download path has to clear the state on every exit, success or throw, probably with a scope guard. That way a failed attempt doesn't leave stale progress behind. The first half of the new hub test checks exactly that: after break_once_after makes fetch throw, current_model_download() must be empty.

To observe progress mid-transfer, the loopback hub needs a way to stall a body at a known byte count. break_once_after only drops the connection. So I'm adding hold_once_after(suffix, bytes) and release() to HubServer, with gates the test opens. The destructor calls release() first, because a held content provider would otherwise keep its worker busy and stop() would block. The one-off fault lookup is now shared by breaks and holds, so that logic lives in a small take_once helper. clear_faults also has to drop the holds.

The in-process test breaks the transfer after 1000 bytes. It then holds the resumed transfer 500 bytes further in and fetches on a std::async thread. It polls current_model_download() until it sees model_optimized.onnx at 1500 received. That number is what pins down the resumed-part accounting. The test also checks that total equals the file size on disk. After release() the fetch must succeed and the state must be empty again. The polling loop is bounded, so a regression fails instead of hanging. release() runs before the assertions, so a failed assertion can't leave the worker stuck.

The service-level test starts a real backend pointed at the hub through HF_ENDPOINT, with preloading on. The hold is at 2000 bytes. It waits until health's embedding_download equals the object {file, received: 2000, total: size}, and checks that embedding_status still reads "loading" at that point. Then it releases the hold, waits for "ready" and expects embedding_download to be null. To support this, I'll generalise the wait_status helper into wait_health, which takes a key and a JSON value, and update the two existing calls to match.

Other things must move with this. The health JSON gains embedding_download, and in the same pass the index fields from search_index_status(). The test that counts health keys therefore goes from 8 to 12, asserts that embedding_download is null when idle, and checks the shape of the index fields. This file also needs <future> for std::async.